A form changing a label every 10 ms repaints at the frame pace, but every frame waits for the frame timer. That costs an extra wake-up per frame, and the label shows at every fourth tick instead of every third. A change arriving once a frame is due should show right away. A change held back inside a frame must still reach the screen when no further change follows.

Today `ScheduleFrame` adds the area to `frameArea_` and returns if `frameTimer_` is already running. Otherwise it starts the timer for whatever is left of `FrameMilliseconds` since `sinceFrame_`. So every frame is shown by the timer, a separate wake-up after the change that caused it. A 10 ms timer whose tick lands just short of 33 ms also slips to the next frame. I want to show the frame at once, stopping the timer, when no frame has been shown yet or when `sinceFrame_` has passed a due threshold a little under 33 ms. Only a change that comes too early is held back. I restart the timer for a full frame on each held-back change, so that while changes keep coming they show the frames themselves and the timer rarely fires. The risk of this scheme is the last held-back change: if nothing follows, only the timer can show it. Dropping the timer entirely would lose it.

The test pins exactly that case. It waits so that the first image's change is shown at once. Probably because it falls in the same frame, the second change is then held back with nothing after it. A paint-event filter on the form's widget gathers the painted region. The test expects both images' bounds to be painted within a second, which needs `QPaintEvent` included. The comments on `frameTimer_` and the frame constants need updating to match.